A chunked POST to a CGI program cannot be handled today: the program reads its input only from the connection socket, so a body with no known length up front has no way to reach it. Programs should get such a body whole, read from where it was kept.

Today cgi_spawn makes a socketpair and has posix_spawn dup the far end onto both standard input and standard output. The program reads its request body straight off that socket, which works when the client sends a Content-Length. A chunked body has to be decoded and probably kept in full first, and then the program should read that decoded copy, not the raw socket. Streaming a decoded body back through the same socket would mean a second relay loop in the server. Pointing standard input at a file descriptor is simpler, because the child just inherits it.

So I will add an optional input_fd to cgi_spawn, defaulting to -1 so existing callers keep working. SpawnPlan will dup it onto descriptor 0 in place of the far end, and will still use the far end for output. The child reads from the descriptor's current offset, so the caller must rewind the file first. run_cgi gets the same defaulted parameter and passes it through. The tests should check that an Expect: 100-continue request gets the 100 response once, both for Content-Length and for chunked framing, and that the program echoes "hello" back in both cases.